Today two copies of the program can run against the same folder at once. They can then work on the same data file, for example when one compacts it or restores a backup. Temporary files left by a killed run also stay behind. The program should refuse a second start in the same folder with a clear message, and it should clean up leftovers when it starts.

Right now CreateMainWindow goes straight to DbAccess().Connect(), and nothing stops a second instance in the same program folder. The file-replacing operations, compaction for one, write temporary files beside the data file and then swap them in. A concurrent run could interfere with that, and a run that was killed leaves its temporary copies lying around. I want to take a folder-wide lock before anything touches the data. If the lock is already held, I show "程序已经在运行！" and return nullptr. Then, while I hold the lock, I clear leftover temp files in AppDir().

Cleanup has to come after the lock. Otherwise I could delete a live instance's in-progress temporary file. RunProgram releases the lock at the very end, after the catch-all, so the lock is released whether the run ends normally or with an exception. Other code has to follow this. CompactDataFile should refuse to run when ProgramFolderLocked() is false, so test fixtures need to take the lock in SetUp and release it in TearDown. Tests should check two things: a second lock attempt fails while the first is held, and stale files are removed.